When text that begins with a URL is pasted or dropped, and the URL downloads fine but is not a feed (a web page or some other document), the text is wrongly kept as a note. Only a download that actually failed should fall back to keeping the text as the user's note.

Today FetchOrKeepText calls LoadFeedURL, and if that returns no node it calls AddNoteFromText. A null result covers several cases: the download failed, we were offline, or the document came but was not a feed we can read. Only the first two leave real doubt about whether the text is a note. LoadFeedURL's return value cannot tell them apart, and I'd rather not widen its signature for every caller. So in the header I add a read-only accessor beside FetchInProgress, backed by a member that starts false.

DownloadFeedNow sets the member to false at its start and sets it to true once the document arrives. While a LoadFeedURL fetch is queued behind another one, the member has to read false. The header comment says this. Tests should check three things. A document that is no feed shows the "is not a feed Quorbel can read" message and not the download error. An Atom feed with no entries still creates its feed node. A failed fetch of a URL-led text still keeps the note.